The operator-management window builds its operator and role lists by running SQL itself. When the database read fails, the lists come back empty and no message is shown. The window should get these lists through the account-rules module. A failed read should tell the user that the database could not be opened.

Right now TFrmOperGl::fillOperators and fillRoles each run a query through TdmData::OpenSql with a QSqlQuery. That includes the join of OperList to PartList for the role name. They read the columns by position, and if OpenSql fails they just return. The form then knows the table layout. Whether OpenSql reports the failure itself still needs a look, but the form says nothing on its own. The rules header already declares rightNames and the role-name helpers, so I'll add the listing there too. It will be one plain struct per line and a function that returns false and fills a Notice. The form can then call showNotice with that Notice.

The operator list keeps its left join, so an operator whose role is missing still appears, with an empty role name. I'll make the output list empty on success before filling it, and convert the flag with toInt() != 0 as before. With that done, the form can drop its QSqlQuery include. A test should check code order, the role name coming through the join, the disabled flag, and a Notice on read failure.